The test that kills a registry writer process at random moments does not prove what it claims. It kills each child after a fixed sleep, so on a slow machine the child may die before it has written anything. The only check that any child wrote runs once, after all twelve rounds. Each round should kill a child that is known to be writing, at a different point in its loop. It should then confirm that the value that child committed survives the kill. Separately, the key-path test never checks the Recognition path.

Today each round of WriterKilledAtAnyMomentLeavesAWholeFileAndNoLock spawns the writer in "loop" mode. That mode writes an ever-growing integer to a single value, Counter. The test sleeps 20 + 13 * round milliseconds and sends SIGKILL. Only after all twelve rounds does it read Counter and expect it to be found and non-negative. Process start-up time is not bounded. Any number of rounds can end with a child killed before its first write, and such a round still passes. It checks header validity and the filler values against a file nobody touched. The loose final check hides this.

The real fix is to synchronize on the child's progress rather than on wall-clock guesses. A longer sleep only moves the problem to slower machines. The parent can observe the child through the registry file itself, so I'll poll with the GetHklmRegistryValue overload that reports found, sleeping a millisecond between misses. A 60-second deadline stops a broken writer from hanging the run. Polling a shared Counter would not work: after the first round it already exists, so the poll would succeed at once without proving this child wrote. So the writer mode becomes "loop:<name>", and each round uses its own name, Round0 through Round11. The child's branch tests the prefix with rfind at position 0 and takes the name from character 5 on. Its loop never ends, so the "names:" path below it is unaffected.

Once the value appears, I still want the kill to land at varying points in the write cycle. So I add a delay of 1500 * round microseconds: none in round 0, growing each round. The kill and waitpid happen before I assert found. A failed poll then still reaps the child instead of leaving it running, and the "the writer never wrote" message says clearly what went wrong.

After the kill, the existing checks stay: a valid header, the filler values, and that a fresh write of AfterKill round-trips. I add an expectation that this round's value reads as at least 0. Its default is -1, so the check fails if the value is missing. The parent saw that value committed before the kill, so a kill during a later write must not lose it. That pins what the test name promises: a whole file, not merely a parseable one. The Counter check at the end then has no purpose and goes away.

Alongside this, GetRegistryKeyPath is moving from a table of five literal strings to one base string. The other entries are built with GetCombinedPath, which needs the Files include. The key-path test checks base, CheckReader and SalienceLanguages, but not Recognition. I'll add an expectation that OmbrelRecognition gives the base followed by a single backslash and Recognition. That guards the joining against doubled or missing separators. How GetCombinedPath handles backslash-containing segments such as A2iA\CheckReader probably needs a quick look too. The existing CheckReader and SalienceLanguages expectations already cover that output.

Nothing else in the kill test's setup should need to change. SpawnWriter already takes a mode string, and concatenating "loop:" with the name fits it.